The answer key in the PDF today gives only the right result for each example. A teacher reading a child's wrong answer has to work out by hand which typical slip caused it. The key should be able to show, beside each result and in square brackets, the wrong results that common mistakes produce: working left to right, crossing a ten, reversed units, a remainder larger than the divisor, and swapped quotient and remainder. This must stay optional, because a plain key is still wanted. In the same way, the --check report should name the likely mistake when a wrong answer matches one exactly, and its summary should count those named mistakes.

Right now the command-line layer builds a PdfOutput from the --pdf path, the trimmed heading and the --duplex switch, and nothing more. The printing side gets only a heading and a duplex flag, so it has no way of knowing that the key should carry more than the bare result. The --check help text promises only the three marks „N. správně“, „N. chybně“ and „N. bez odpovědi“ and then the „Správně S z T.“ summary, and the report loop simply prints markWord for each mark. Nothing ties a wrong answer to a cause.

I am adding a boolean --mistakes option next to --duplex. It goes in the Options struct with a Czech description that spells out the letters Z, D, J, V and P the key will use. I also add it to all() so the parser registers it, and read it with parser.isSet into a new mistakes field on PdfOutput. The writer then hands it to printSheets together with heading and duplex. I am making it a separate switch rather than always printing the brackets, because a plain key is still the normal case and the extra values would clutter it.

For --check I am not adding a switch. A line only gets the extra „– …“ text when a mistake gives exactly the child's answer, so the old wording stays whenever nothing matches. The summary gains a line for each mistake it named. Because of this, markAnswerFile has to return more than a bare Mark per answer, so the answer-file test now takes the mark out of each marked answer. Outside this file, printSheets, checkLine and summaryText still need the real work. That includes working out what each mistake produces for each kind of example, and probably how a remainder answer such as „8 (3)“ compares with the swapped-remainder case.

The edge case that matters here is a stray flag. The option means something only with a PDF, so I give it an entry in stray() with the toPdf modes and its own message, „časté chyby v klíči (--mistakes) patří k --pdf SOUBOR.“ That way --text or --check with --mistakes is refused clearly instead of being silently ignored. Tests should cover several things. PdfOutput should read mistakes as true only when the switch is set. The switch should be refused outside PDF output, with that exact message. A check report should show „N. chybně – …“ only for an exact match and the plain „N. chybně“ otherwise, and the summary should count the named mistakes.